I need a file's byte size from its path alone. Today the size is only reachable through an open file, and an open fails when another handle holds that file without sharing. Callers such as the duplicate-file check need sizes reliably, and they must be able to tell a failure from an empty file.

CFile wraps an open handle: Open with an access mode and a path, IsOpen, and a Close that may be called twice. Any size it can give probably comes through that handle. So a file that another CFile opened without sharing has no reachable size. Comparing many files by size first, as a duplicate finder does, would then fail on exactly the files a user has open. I'll add a static query on CFile that takes a path, reads the size from the file system's metadata without opening the file, and returns a success flag with the size in an out parameter. Opening with wider sharing flags is the other route the class suggests, but an exclusive holder can still refuse it.

Edge cases: an empty file must succeed with size 0, so success cannot be judged from the size. A missing path must fail, and so must a folder, which has metadata but no byte size. The test keeps a 70000-byte file open with a CFile and expects that exact size back. It starts the out value at 1 so a zero that was never written can't pass. It then checks an empty file, a missing file and the scratch folder.